The spreadsheet export in the recording view offers only comma-separated values. Users who work in Excel have to import the CSV by hand, and the column formats are often lost on the way. The save dialog should offer an Excel workbook as a second file type next to CSV. Choosing it should write a real .xlsx file and open it, just as the CSV is opened today. The dialog's default name still ends in ".csv". A user who switches the type without editing the name must not end up with a workbook stored under a .csv name.

Today exportSpreadsheet asks for a path with a single "(*.csv)" filter, defaulting to the base name plus ".csv". It then calls writeSpreadsheet and opens the result with QDesktopServices. The workbook writer already exists elsewhere as writeXlsxWorkbook, taking the recording and the language flag from isEnglish(). So the work here is choosing between the two writers and settling the final path. I extend askForFile with an optional out-parameter for the chosen filter, passed through to QFileDialog::getSaveFileName, and add a translated "Excel 工作簿 (*.xlsx)" filter after the CSV one.

The tricky part is naming. QFileDialog keeps whatever the user typed, and the default name carries ".csv". Switching the type therefore usually leaves "book.csv" in the field. I treat the export as a workbook when the chosen filter is the workbook filter, or when the typed name already ends in ".xlsx" (case-insensitive). That second case covers someone who types the extension while the CSV type is still selected. I then normalise the path: a name already ending in .xlsx is kept, a trailing ".csv" is swapped for ".xlsx", and anything else gets ".xlsx" appended. I considered keeping the .csv name and just writing workbook content into it, but Excel would then be fed a misnamed file. Refusing the export instead would surprise the user. The URL that is opened must be the normalised path, not the dialog's answer.

For tests, the existing spreadsheet test's expected filter list needs the workbook entry added. A data-driven test should check three cases, selecting the workbook filter in the dialog in two of them. A typed "book.csv" yields book.xlsx, and a bare "plain" yields plain.xlsx. With the CSV type still selected, "typed.xlsx" stays typed.xlsx. Each case should check that the written file exists and that this exact path is what gets opened. Cancelling must still write nothing.